The per-server download attempt in the file downloader is one long routine. It fetches the session id, works out the resume point, follows redirects, builds and sends each hop's request, and streams the body to disk, then checks the result. The session id and resume offset are passed down through several helpers as extra parameters. This makes the code hard to read, change or test one step at a time. I want it split into smaller, well-named steps, with exactly the same behaviour: the same headers, redirect handling, partial-download handling, stop-signal handling and size checks.

Today `attempt` does almost everything inside one body. It discards any digest and registers the broken-off callback. When plain, it fills a local `sessionId` through `fetchSessionId`. It asks the resume policy for `resumeFrom`. Then it loops over the redirect chain: it opens a connection per hop, builds the request, decides whether the host is an update server, adds headers, sends, records `status_` and reports it to the policy. On a non-redirect status it hands off to `receive`. `store` also carries a lot: it opens the file, sets up the digest, buffering and throttled transfer, closes the call, and then makes the stop-signal and size decisions. The session id and resume offset travel as parameters into `addHeaders` and `receive`, only so they can reach the two places that need them.

Both values belong to the current attempt, so I'll make them members, `sessionId_` and `resumeFrom_`. That removes the parameter threading through `fetchSessionId`, `addHeaders` and `receive`. The other option is to bundle them into a small struct and pass that around. That still widens every signature along the way, and the class already keeps `status_` per attempt the same way, so members fit the existing style.

With those out of the way, `attempt` can stop after `starting(target_)` and hand over to a redirect-following step. That step's loop body shrinks to one call to a per-hop request helper and then the redirect decision. The helper opens the connection, builds and sends the request, and records the status. It returns false on the same two failures the inline code returned false on. In the same way, `store` keeps the file opening and the null-body check. It delegates the streaming to a transfer helper that returns the received count, then closes the call, then passes the count to a finishing step. I have to keep that order: `out.close()` inside the transfer, `call.close()` after it, and only then the stop-signal check and the size check. The finishing step can compare against `target_.size` directly instead of a local copy.

The edge case I care most about is state left over between attempts. The old local `sessionId` started empty on every attempt. For a non-plain attempt it was passed empty into `addDownloadHeaders` when the host is an update server. As a member, it would keep the previous server's id unless I reset it, so `attempt` must clear `sessionId_` before the session fetch. `resumeFrom_` is always assigned before the redirect step runs. On the early return after a failed session fetch it may hold an older value, but nothing reads it on that path. The semantics of the resume value have to carry over exactly. A Range header goes out only when it is positive, and a 206 is taken when it is non-negative. The old comment described the no-206 case as -1. The member is initialised to 0, which is fine, because it is always overwritten before it is read.

The header file needs the new private declarations and a forward declaration of `InputStream` for the transfer helper's signature. The two members need a comment saying they belong to the current attempt. The comment on `receive` should now say the 206 decision comes from the resume point rather than from a parameter. Callers outside the class should be unaffected, since only private methods change; that is probably true, but it is worth a quick search.

A test should show that nothing observable moves. It should cover these cases: a resumed download sends the same Range header and accepts 206, and without a resume point a 206 is refused; redirects follow the same chain, with the session-id headers only on update-server hosts; a second attempt on another server after a plain attempt does not reuse the earlier session id; a stop signal mid-body still ends as stopped with the resume record broken off; and a short body still throws the size error.